Serial mail runs do avoidable work for every recipient. Each mail copies every placeholder value into fresh strings just to fill the message template. When an HTML message has a text part that takes the very same values, each value is then scanned a second time for its charset needs and for line breaks. On large recipient lists this per-mail overhead adds up. Filling the texts should work straight from the recipient's values, and each value should be looked at once, with the same bytes on the wire as today.

Today WireTemplate::text and fill take a QStringList of gaps. The mail template builds that list per mail through gaps(), which returns fresh QStrings, and Personalization::Mail holds two such lists. In fill, a loop runs scanGap over every gap to work out utf8 and eightBit and to catch a line break. clsSendMail::setMessage with a text part calls fill twice, so identical values are scanned twice.

I will make the gaps a std::span of QStringView, so callers can keep views in a QVarLengthArray that point into the recipient's values and the replacement texts. Only a value that escaping changes needs its own storage, which the mail keeps in escapedValues. The per-value scan moves out of fill into a static traits(gaps) that returns a GapTraits with utf8, eightBit and lineBreak. fill then takes those traits and combines them with the template's own m_utf8 and m_eightBit. A convenience overload still computes them itself. In clsSendMail, if the text part's gaps are element for element the same views (same data pointer and size) as the message's, the traits are reused; otherwise they are computed again. Comparing contents instead would cost a scan of its own, so I compare pointers.

Edge cases: gapAt must still return an empty view when there are fewer gaps than pieces. A line break in any gap must still make fill return false, so the whole text gets prepared instead. The views are only valid while the values, the replacement texts and escapedValues live, so Mail must own escapedValues. Tests should check that the wire bytes and the utf8 and eightBit flags match the old results for plain, 8-bit, UTF-8, escaped and line-break values, both with shared gaps and with differing text-part gaps.